Meaning lines in the facts file must be numbered 0, 1, 2… in exact file order today. One meaning line that goes wrong early, or any gap or out-of-order number, causes every later meaning to be rejected as a bad number, and every value that refers to those meanings is then lost too. A meaning should be found by its own number wherever it appears. A malformed or repeated meaning line should cost only that line and the values that name it. Numbers that are absurdly large should still be rejected.

Right now `Meaning` parses the number and then requires it to equal `meanings_.size()`, so the vector index is the file position. If one meaning line fails, for example because its text is bad and `problem_` gets set, it is never pushed. Every meaning after it then has a number one past the size and fails with kBadNumber. A `value` line then looks up `meanings_[meaning]` by index, and one early mistake cascades through the rest of the file.

I want to treat the number as a key. I could switch to a std::map keyed by number, like `about_` does for names, but the numbers are small and dense, so a vector of optional pairs keeps indexing cheap. The open slots record gaps: a number past the end grows the vector with resize, and a slot that is already filled is a kDuplicate. Growing by an arbitrary number is risky, since one line claiming a number near four billion would allocate a huge vector. So I cap numbers below a fixed limit, kMeaningLimit, set to 65536, and report kBadNumber at or above it. The order of checks matters. The number check comes first, then the duplicate check, and nothing is stored once `problem_` is set, so a bad line never claims its slot. The `Value` lookup now also has to reject an empty slot as kUnknownReference before it dereferences the optional.

The test fixture needs adjusting. Its "out of order" meaning line is now legal, so I'll change it to repeat number 1 and expect kDuplicate on line 18. That pins the duplicate path. The unchanged line 16 expectation, which refers to missing meaning 7, still covers the unknown-reference path.